The packet arrival stamp is built from the steady clock in several places. This file has a private NowTicks, another file has its own local copy, and the USB camera inlines the same expression. The copies could drift apart, so the stamps of different camera kinds might not compare. One shared definition of a packet's arrival time is wanted.

CameraRev11::OnDataReceived stamps each datagram with NowTicks, a file-local helper. It casts steady_clock::now().time_since_epoch().count() to uint64_t. The same expression also lives in an anonymous-namespace HighResolutionTicks in another file and inline in cUsbCamera::OnControlReceived. All three agree today, but nothing keeps them agreeing. A change to one would quietly give one device kind stamps on a different scale from the others. The clock header already collects the library's clock abstractions, so I am putting a single inline HighResolutionTicks there, next to cSteadyClock. I am not routing the stamp through a cClock instance. The stamp is read on the receive path, and a free function keeps that call as cheap as it is now. The cast and the clock stay the same, so the values do not change.

Here I delete NowTicks and call HighResolutionTicks instead. I also remove the other file's local copy, and the USB camera's inline expression becomes the shared call. This file needs to reach the declaration in the clock header. It probably gets it through an existing include, but I still need to check that it compiles. The header gains <cstdint> for uint64_t. A test should check that successive calls never decrease. It should also check that the stamps from this file's path and from the USB path are on one scale, so their difference in ticks is small when both are taken back to back.